When the gc neighbourhood is built in exact run mode with k of 999 or more, or with so many ties that spdep's tie list overflows, it fails with "Too many neighbours requested (k must be below 999)." The indexed mode answers these cases. Both modes should accept them and return the same neighbour table.

Right now build_neighbourhood calls spatial::knn_reference when exact is set and spatial::knn otherwise. The old test expects the exact path to fail for k = 999 with "Too many neighbours requested (k must be below 999)." The indexed search accepts the same k. The limit probably comes from the reference search copying spdep's fixed-size tie list, which overflows at k of 999 or more, or when many candidates tie within the k nearest. That gives two run modes that disagree on valid input. I could lift the cap inside knn_reference, but it may be kept on purpose to match spdep. So I plan to have the exact mode call an exhaustive search, spatial::knn_exact, with the same metric and context. I still need to confirm that it drops the false argument cleanly and breaks ties the same way knn does.

The calculator branch and the choice of knn2nb overload stay as they are. The test should run both modes on two layers and require the same knn ids, offsets and neighbour ids. One is k = 999 on 1000 distinct points. The other is 1000 points on two places with k = 600, where 999 candidates tie within the k nearest. That second case is the one most likely to show up tie-order differences.